When the writer link waits for a single answer byte from the device on a real serial terminal, each answered byte costs two system calls: a poll to wait, then a read. Over a long exchange that is a lot of wake-ups and syscalls for very little data. The serial port should be able to wait for and take an answer in one call wherever the terminal allows it. Silence, a byte that arrives, and a peer that hangs up must stay distinguishable. A stop request must still be noticed promptly.

Today TComm opens the terminal once, non-blocking, with VMIN and VTIME both zero. It takes a flock and sets TIOCEXCL in the same check. WriterLink::ReceiveUntil waits for a lone answer with port_.WaitReadable in slices of at most kWaitSlice, then does a separate port_.Read. A non-blocking descriptor ignores VTIME, so it cannot wait inside read. To get a single blocking read bounded by the terminal's read timer, I need a second, blocking descriptor on the same terminal.

That second open has to come after the flock succeeds but before TIOCEXCL. Otherwise the exclusive flag would refuse it. So I split the existing check. On a flock failure, the error handling and the EWOULDBLOCK-to-EBUSY mapping stay as they are. On a TIOCEXCL failure, errno is kept and CloseDevice runs, so both descriptors are released. The extra open may fail, and then waitFd_ stays -1 and everything falls back to poll-then-read. I set VTIME from a 100 ms read timer, which is in tenths of a second, and keep VMIN at 0. The non-blocking fd_ ignores VTIME, so its reads are unchanged.

The new SerialPort::ReadWithin gets a default of WaitReadable followed by Read, returning 0 while still enabled and -1 otherwise. TComm overrides it. It uses the blocking read only when the wait is at least kReadTimer, because the timer cannot be shortened per call, and otherwise defers to the base. It holds the mutex. EINTR counts as nothing yet. An empty read is ambiguous: VTIME may have expired, or the peer may have hung up and returned end of file at once. So a zero-timeout poll on fd_ decides: POLLHUP, POLLERR or POLLNVAL, or any read error, sets gone_ and returns -1. This matters because it must never turn into an endless run of empty reads. ReceiveUntil then switches to ReadWithin with a slice of up to kAnswerSlice, which is 100 ms. I move the read-ahead bookkeeping into TakeInput so both read paths share it. The WriterLink tests' bounds loosen from 50 to 100 ms to match.

The test should run a pseudo-terminal at waits below, at, and above the timer. It should check three things: 0 when nothing came, the exact bytes when they did, and -1 plus a disabled port after the master closes. Opening the terminal again after Close proves that both descriptors were closed, since an exclusive reopen would otherwise fail.